There are two ways to open a listening TCP socket here: one bound to loopback on a non-blocking socket, and one bound to an address the caller gives on a blocking socket. Each builds the socket with its own copy of the same steps: create it close-on-exec, allow quick address reuse, bind, listen and read back the port. The copies have already drifted apart, so a fix to one is easily missed in the other. Both should share one path, so that they behave the same except for the bound address and blocking mode.

Today listen_loopback creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens. A third check follows in the same condition, probably the getsockname that fills in the real port, since len is set up just before it. On any failure it closes the fd and returns nullopt. listen_on first parses the caller's address with inet_pton and reports kBadAddress if that fails. It then repeats the same steps on a blocking socket, with small differences. It calls getsockname after the bind-and-listen check and ignores its result. On failure it returns a default-constructed ListenAttempt. On success it pairs the Listener with kUnavailable.

I want one helper, private to this file, that takes the address in network order, the port, the backlog and extra socket flags. listen_loopback passes htonl(INADDR_LOOPBACK) and SOCK_NONBLOCK. listen_on keeps its inet_pton parse into an in_addr, passes s_addr and no extra flag, and wraps the result with kUnavailable. I pass the address already parsed, not as a string, so the loopback path needs no text round trip. It also keeps the kBadAddress decision in listen_on, where the caller's string is. I take the flags as a plain int because blocking mode is the only real difference between the two callers.

There are some edge cases. listen_on now goes through the loopback path's failure handling, so a failed getsockname probably counts as a failure there too, where it used to be ignored. The helper's comment says errno tells why there is no listener. I need to check that the close before returning does not overwrite errno, because callers of listen_on may read it. On failure listen_on now returns nullopt with kUnavailable spelled out, not a default-constructed ListenAttempt. I should check what the default failure value is, so that this does not quietly change what callers see. Port 0 still works the same way: the kernel picks the port and it is read back.

Nothing outside this file has to change, since both public signatures stay as they are. Tests should cover a few things. listen_loopback still gives a non-blocking, close-on-exec socket on 127.0.0.1 and reports the chosen port when asked for port 0. listen_on with a valid address gives a blocking socket and reports kUnavailable with a listener. listen_on with a malformed string still gives kBadAddress. Binding a port that is already taken gives no listener, with kUnavailable and a meaningful errno.